The tick that runs the start-up arms the next tick a full tick later, measured from when it ends. A slow start-up therefore pushes the following tick late by however long the start-up took. The tick after start-up should keep the beat from the start-up tick's own start, while the window still gets some time to draw what the start-up made.

Right now OnTick always ends with window.ArmTimer(kTickMs). That's fine for an ordinary tick, which takes only a millisecond or two. The start-up branch is different: it resets the lanes, sets Running and asks the Startup question, and on a loaded machine that can take tens of milliseconds. That time then gets added to the interval. I'll read the monotonic clock at the start of the tick and mark when start-up ran. On that tick only, I'll arm the timer for kTickMs minus the elapsed milliseconds. Keeping ordinary ticks on kTickMs avoids a clock read feeding every interval.

The subtraction can go to zero or negative when start-up outlasts a tick. So I'll floor the result at a quarter tick (kLeastAfterStartupMs) to leave the window time to paint instead of firing straight away. I'll put the arithmetic in a static NextAfterStartup so a test can pin down three cases: a zero-length start-up gives kTickMs, a partial one gives the remainder, and a long one gives the floor.